Callers need a way to run some follow-up work on a window only once the window system really shows it: exposed, and with its frame in place where the platform draws frames. Today the only code that waits for the window manager's frame is inside the window placement logic, so anything else that depends on the final, framed geometry (a second placement, grabbing or reading the on-screen frame) runs too early and sees an unframed or unexposed window. Provide a public entry point that defers a callback until then. If no frame ever arrives, it should give up after the same timeout placement uses.

The placement helper already knows how to wait for a frame. It re-puts the window, installs an event filter on the window's QWindow handle, and arms a single-shot timer of kWaitForFrameMs (3000 ms) after which it calls finish(). The note that a window system drawing no frames leaves the placement as it is sits at that timer call. The constant is a static member of that private class, and there is no predicate that says whether a window is currently shown framed, so nothing outside placement can reuse this wait.

I want a small free function, when_shown_framed(window, then). It calls `then` right away if the window is already shown framed. Otherwise it calls it once that becomes true, or when the timeout runs out. I'm defining "shown framed" as a predicate in its own right: the window has a windowHandle, the handle isExposed(), and either own_frame(window) has a value or the platform is "offscreen". Offscreen has no window manager, so waiting for a frame there would always burn the full timeout. I'm moving kWaitForFrameMs to namespace scope so both waiters share one value, and moving the explanatory comment with it. I'd rather not fold this into the placement class. That class has its own stages and re-positioning, and it deletes itself on finish. A plain callback waiter is simpler, and it doesn't alter how placement itself behaves.

The waiter is a QObject parented to the widget, so it dies with it. It filters the widget's events as well as its handle's. The handle may not exist until the first show, so on every relevant event (Show, Move, Resize, Expose, WindowActivate, UpdateRequest) I re-check windowHandle() and attach to a new handle if there is one. Expose arrives on the QWindow, not the widget, which is why the handle filter matters. Firing has to be one-shot even when the timer and an event race. So fire() swaps the callback out with std::exchange, removes both filters, calls deleteLater(), and only then invokes the callback. If the callback destroys the window, the waiter has already detached. The entry point ignores a null window or an empty function.

A test should pin down several cases. The callback runs synchronously when the window is already exposed on offscreen. It runs exactly once after show() when first called on a hidden window. It still runs after the timeout on a platform that never reports a frame. And it never runs, with no crash, if the window is destroyed first. Headers probably need the declaration and the includes for std::function and QGuiApplication. That still needs a check.